The datagrid and framework/ui headers have moved out of their flat directories into subfolders such as filter, dialogs, kernel and controls. This test still includes them by the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test includes FilterDialog.h, FilterDialogForm.h, RecordViewDialog.h and RecordViewForm.h straight from datagrid/, and SafeDispatch.h from framework/ui/. In the new layout the filter headers sit under datagrid/filter/, the record-view headers under datagrid/dialogs/, and SafeDispatch under framework/ui/kernel/. The other tests that use these same headers get the same rewrite. editors/DBDateTimePicker.h and editors/tests/EditorsFixture.h keep their paths. I fix the include paths only. Adding the old flat directories back as extra include roots, or leaving forwarding headers behind, would hide the new layout and let stale paths survive.

The class names and namespaces stay the same, so no code below the includes changes. Any other file that still uses a flat path will fail to compile, so the build itself shows what is missed. I should still search the project for leftover "datagrid/RecordView", "datagrid/Filter" and "framework/ui/SafeDispatch" includes. No new test is needed. Building and running the existing suites confirms the headers resolve and the behaviour is unchanged.